The player window's volume and options buttons reach into a global application object and, for the volume button, read the user's native settings store directly. Because of this, the player dialog cannot be built or tested on its own. Tests must construct the whole application object, and they write the real "Settings/VolumeControl" key in the user's settings, then clean it up afterwards. The volume and options handlers should take their settings and persistence from whatever the dialog is given when it is created. Tests could then set a configured mixer command, or options, in memory without touching the user's real settings.

Right now `CPlayerDlg::OnOptions` calls `AfxGetApp()` and returns early if no application object is alive. It copies `m_aviDispInitMode`, `m_timeDispInitMode`, `m_anime`, `m_filter` and `m_skip` into `COptionDlg`, writes them back on OK, and calls `app->SaveOptions()`. `FindVolumeControl` opens a `QSettings` with the native format, user scope, "Quenda"/"Lirabox", and reads "Settings/VolumeControl". If that command is set, it goes first, ahead of pavucontrol and the other fallbacks. So the dialog depends on two hidden globals: the last constructed `CPlayerApp`, and the user's real settings store. That explains the awkward test fixture, which owns a `CPlayerApp` and has a `SetVolumeControl` helper that writes and removes the real key.

The application's fields are moving into a `PlayerState` value, and `CPlayerApp` becomes a `StateStore` that overrides `SaveOptions`/`SaveHistory`. The dialog is constructed with a state and a store (`CPlayerDlg(m_state, *this)`). In this file, I make `FindVolumeControl` take the configured command as a parameter and pass `m_state.m_volumeControl`. `OnOptions` reads and writes `m_state` and calls `m_store.SaveOptions()`. The null check on the app goes away, because a reference always exists. I considered keeping the `QSettings` read inside `FindVolumeControl` and only replacing the app pointer. But that leaves tests writing to the user's real settings, which is exactly the part that hurts. `LoadSettings` now reads "VolumeControl" through `SettingsStore` into the state, so the value is loaded once with the other settings. It is no longer re-read on every click. A command changed externally while the player runs would probably not take effect until restart. That seems acceptable, but I should note it.

Edge cases stay as they are. An empty configured string still adds no candidate. `QProcess::splitCommand` still handles arguments like "my-mixer --sink 1". The order of assignments in `OnOptions` is kept: `HideAnimation()` runs when anime becomes 0, before the filter is stored and options are saved. I need to check that `SettingsStore` resolves "VolumeControl" to the same location the old "Settings/VolumeControl" key used, so existing user configuration still applies. The includes for `QSettings` and `app/CPlayerApp.h` can go from this file.

Tests should use a `PlayerState` plus an in-memory store. The volume test sets `m_state.m_volumeControl` per case and expects the message listing the tried programs, configured program first. The test that starts the first mixer found should still show no message box. An options test could also confirm that accepting the dialog updates the state and calls the store's `SaveOptions`. The fixture destructor no longer needs to reset any settings.